The portable text services upper-case some characters differently from Windows: micro sign µ becomes Greek capital Mu, so its Windows-1252 code no longer matches the platform's. Characters whose capital does not lower-case back to them should stay unchanged, keeping both implementations' codes in agreement.

Today the portable UpperCase maps U+00B5 to U+039C, and the test pins that. Greek capital Mu has no single byte in 1252, so its AnsiCode differs from that of the unchanged µ (0xB5). Windows appears to keep µ as is, so a comparison of both implementations over every code unit under 1252 would flag it. Dotless ı (U+0131) and final sigma ς (U+03C2) fall in the same class: their capitals (I and Σ) lower-case to something else. The rule I want is to upper-case a unit only if the result lower-cases back to it. That is more principled than a growing list of exceptions.

ß (U+00DF) already stays put because no single-unit capital exists, and the round-trip rule covers that case too. The UpperCase implementation needs the check. I extend the test so all four characters in one string come back unchanged. The existing accented and Latin Extended mappings must keep working.